Several test sources, and at least one library source, don't follow the formatting style the project's formatter now applies. Running the formatter over the tree rewrites them: include order, brace placement on enums and empty class bodies, how long INSTANTIATE_TEST_SUITE_P argument lists wrap, and indentation inside nested anonymous namespaces. That churn leaks into unrelated changes and makes reviews noisy. I want these files brought into line with the configured style, so that formatting them again changes nothing. No behaviour or test expectations should change.

This motion-rules test file is written in a hand-tuned layout that the formatter disagrees with. The standard headers are ordered with <gtest/gtest.h> ahead of <functional>. The Direction enum sits on one line. The empty bodies of StepRules and IpsSetting take two brace lines. The two INSTANTIATE_TEST_SUITE_P calls wrap in ways the formatter wouldn't choose. The code itself is fine: the StepCase and IpsCase tables, the step helper, tracedFrames and the name-generating lambdas all work. The problem is only that a format pass rewrites the file every time.

I'm not going to fight the formatter with exclusion markers or hand-picked wrapping. The cheaper fix, and the one that stays fixed, is to run it and accept its output. The sibling test files show the same kinds of drift: JpegDamageTest's one-line empty body, CycleIndexTest's wrapping, ProjectileNumbers and EntryParsing. So does a mapgen source, where the body of the inner anonymous namespace isn't indented and Blob's parameter list wraps early. I'll reformat all of them together so the tree ends up consistent, rather than fixing one file and leaving the rest to surface in someone else's change.

The resulting shapes come from the style, not from my taste. Includes sort alphabetically, so <functional> moves ahead of <gtest/gtest.h>. Enums get their braces on their own lines, one enumerator per line. Empty class bodies collapse to a single "{ };". Long argument lists get bin-packed up to the column limit. That is why some Wheel and Disc cases end up two to a line while longer Projectile names stay alone. It looks a little uneven, but I'll keep the formatter's output as is. Hand-tweaking it would just bring the churn back on the next pass.

I need to check one edge case in the tables: reflowing must not reorder, merge or drop any case. Every StepCase and IpsCase has to keep its name string, its arguments and its position. The generated test names come from info.param.name through the lambda, so any slip in a name would quietly rename or duplicate a test. That lambda stays the same, as does the closing "} // namespace" comment. In the mapgen file the extra indentation inside the anonymous namespace is whitespace only. kDegToRad and Direction keep their definitions.

Nothing else has to change with this. There are no new functions, no changed signatures and no build changes. I should still look over the rest of the tree for files that would also be rewritten. Only formatting files in pieces leaves the same noise for later, so a full pass of the formatter over the repository is the sensible scope, followed by a check that a second pass is a no-op.

There is no new behaviour for a test to pin down. The check is that the suites still compile and each parameterized suite still registers the same named cases as before: Windows/StepRules, StoredValues/IpsSetting and the others. Their expectations must be identical. Beyond that, the formatter run itself is the real guard: once the files are clean, running it again should leave them untouched.